Colours, values and attributes drawn on the map from complementary link or movement columns stay tied to column numbers, not to the columns themselves. This goes wrong in two cases: when other complementary data are read over the first, and when the files change on disk and the network is read again with its text. The map can then show another variable's values under the old name, or nothing under a stale legend. The choice should follow its column by title, wherever that column now sits. When the title is gone, the choice and its legend should go with it. The grid's sort should still be kept.

When complementary columns are shown, `ShowComplementaryColumns` sets the grid's column count and clears the columns listed in `placement.Cleared`. It then fills the new block at `placement.First`. The view state is left alone: `RangeVarArcos`, `AttrColumn`, `ShownVarList`, `RangeVarByMode`, `RangeVarMovim`, `SelectedMovimVars`, `RangeItemMovim` and `MovimAttrVar` still hold bare column numbers. The column those numbers name may now hold a different variable, or may not exist at all.

On the reload path, `PutBackGridOrder` remaps these choices through `ColumnsNow`. It gives up completely when the column count differs, and `ColumnsNow` returns empty as soon as one column is missing. So changed data on disk leave every choice pointing at whatever now sits in the old slot.

I want one place that decides what each chosen column is now, with two outcomes: a new index, or gone. `MoveChosenColumns` takes a mapping and applies it to every stored choice. Text lists like `ShownVarList` hold numbers as strings. I parse them with `from_chars` and skip any entry that is not a whole number.

Choices come in two kinds. Some are really shown on the map, such as the range variable, the attribute column and the shown lists. Others, like the last item under the mouse and `RangeVarByMode`, only point at a column. The first kind sets a "gone" flag when lost. The second kind just falls back to 0.

If anything shown is gone, I reset that grid's side to how a freshly opened network looks: indices and ranges zeroed, `RangeName` back to "null", lists cleared, the layer commands off, the variable menu unchecked, the `cv` actions and `cvs` hidden, and the map redrawn. Keeping a half-valid legend would be worse than dropping the choice.

For `ShowComplementaryColumns`, the mapping comes from the titles in row 0, recorded before resizing. A column that still shows its old title keeps its index. Otherwise I look for the title only inside the block just placed, `[First, First+Count)`, bounded by `ColCount`. That covers the same file read again, and a block that moved past formula columns made since. Searching the whole grid could latch onto an unrelated column that happens to share a name. An empty title never matches inside the block, and column 0 or anything past the old count is passed through unchanged. Matching by title rather than by position is the point: position is exactly what breaks.

On the other side, `PutBackGridOrder` should probably drop its own remapping and go through `MoveChosenColumns`. That still needs a look. `ColumnsNow` then has to return -1 per missing column instead of emptying the whole result. `PutBackGridOrder` itself must restore dragged column order only when every column is present, and skip -1 entries when copying sort directions. It keeps the sort when its column survives, and sizes `desc` to at least `ColCount`.

A GUI test should cover both link and movement columns, across several cases. The same names read again, and a block moved past a formula column, must keep the colouring. Other names, and fewer columns, must drop it along with its legend. Reloading with the text should behave the same way, whether the data are unchanged or rewritten. In each case the test should check that the grid's sort stays. A reload test should also check that data read onto the network come back after a refused file.